Today a sync call on a private queue hands its block to a pool worker whenever it cannot run at once, and then blocks until that worker runs it. If callers occupy every pool thread, the queue starves and nothing finishes. Also, the main run loop, sleeping on the system clock, misses a timer added from another thread that is due before the one it waits for. Sync must never need a free worker, a sync call that would wait for itself should fail loudly, and timers must fire on time.

Right now sync asks the queue through tryRunInline whether the block may run at once on the caller's thread. Otherwise the block goes to the pool and the caller waits. When the pool is full of such waiters, the ready blocks have no thread to run on. I am replacing the optional hook with a required runSync that always runs the block on the caller's thread. The concurrent global queue just runs it. PrivateQueue runs the block at once when nothing waits ahead and nothing running excludes it, and otherwise queues it as pending with a turn marker. While it waits, the caller itself takes blocks whose turn has come and runs them, so progress never depends on a worker. A serial sync from a block of the same queue, or a syncBarrier from a block of the same queue, would wait on itself. I want that to stop the process with a fatal message naming the queue, not hang silently. The header comment on sync has to say all this.

In MainQueue::run, the wait predicate only checks stopped and ready. So a new, earlier timer leaves the loop sleeping toward the old deadline, or forever when no timer existed. I'll bump a timer sequence when a timer is added and also wake on that. I won't do it on a manual clock, since that clock only moves when told. Tests should cover more sync callers than pool threads, and a timer added from a worker firing when due, both with and without a later timer pending.